When the catalogue's licences or categories cannot be read to the end, the licence list shows whatever rows arrived as if that were everything, or reports "No Matches Found", and nothing tells the user the catalogue is damaged. A partial or empty list must not pass for the whole list. The user should be told once until a list is read whole again, and the status bar should keep saying so. Search has its own problems: "%" and "_" act as wildcards, repeated words are sent again, and very long searches can exceed the engine's limits. These should be fixed, with a clear message when a search has too many words.

Today `CategoryNames` loops on `slGetRow` and returns whatever map it has built. `AppendRows` returns the number of rows it appended. Neither checks whether the result set ended because the rows ran out or because reading failed. `FillLicenceList` and `RunSearch` start `count` at 0, so a failed select leaves an empty list. In search that reads as "No Matches Found", and in the main list as a silently empty list. A read that stops partway shows a truncated list. `FilterCategoryId` also treats a failed select the same as an unknown description and returns "", which means "all categories". So a broken categories table quietly drops the filter.

I want to tell these cases apart with `slSetFailure` after each loop. `CategoryNames` will return an optional that is empty when either the select or the row reading fails. `AppendRows` will return -1 in that case. The callers will start `count` at -1, so a failed select takes the same path as a failed read. `FilterCategoryId` will return nothing only when the select itself fails. A description that matches no category still gives "" as before, because that is an existing meaning and not damage.

All failures will go to one place. It clears the list, puts "Catalogue Damaged" in the status bar, and calls `ReportDamagedCatalogue` with `slGetError()`. I read the error first, before anything else can overwrite it. A refresh happens often, so a dialog every time would be unbearable. A file-level flag remembers that the user has been told, and any list read whole clears it. `ResetListState` clears it too. I also export a function to clear it, which opening another catalogue probably needs to call; I still need to check where that belongs. A plain retry-with-zero-rows approach would hide damage, and asserting would lose the user's session, so reporting and showing nothing is the honest middle.

Search SQL currently repeats six placeholders per word and chains the word conditions with a linear AND. That multiplies bound values by six, and a very long query nests deeply. I will bind each distinct word once as a numbered `?n` that all six column tests reuse. I will join the words as a balanced AND tree so the depth grows logarithmically. Words are sorted and deduplicated, which does not change what matches. Each pattern escapes backslash, "%" and "_" with a backslash, and each LIKE gets `ESCAPE '\'`, so those characters match literally. The empty word produced by two blanks in a row stays, as before, giving "%%". More than 5000 distinct words is refused with a message box and a cleared status bar, since each word is a bound value and the engine has a ceiling. `AllWords` assumes at least one word. I believe `SplitAtBlanks` of non-empty text always yields one and `RunSearch` returns early otherwise, but that deserves a look.

`BuildSearchSql` and `SearchPatterns` must agree on the word order. Both go through the same `SearchWords`, so the n-th pattern is the value bound to `?n`. The result set number is still taken from `slGetUnusedSetNumber`, and the set is closed on every path before the failure check.

Tests should pin down several things. The exact SQL for one word: `?1` in every column with the ESCAPE clause. For two words, an " AND " is present, `?2` is used, and no `?3` appears. The patterns for "a  b" are the empty word's "%%" followed by "%a%" and "%b%". "b a b" collapses to two patterns. An apostrophe passes through unchanged. "50%_off\" escapes all three special characters.